Now that the image control shows its own scroll bars, fit-sides mode is unstable. When a tall picture brings up the vertical bar, the client area narrows and the fitted zoom changes with it. Fit-sides should keep one fit whether or not the bar shows.

In smFitSides, SizeToMode sets zoomX_ from clientW over the picture width and copies it to zoomY_. The comment there assumes no scroll bar yet narrows the client area. That no longer holds, since ClientWidth and ClientHeight now leave out the bars the control shows. The loop goes like this: a tall picture shows the vertical bar, the width shrinks, the zoom drops, and that may change whether the bar is needed at all. The fit can then flip back and forth. UpdateRects has the same problem, because availW and availH come from the reduced client size and feed scrollRangeX_. So a picture fitted to the full width would get a small horizontal range of about the bar's width.

I could fit to the narrowed width and recompute after the bar appears, but that is what loops. Instead, only in fit-sides mode, I add ShownScrollBarWidth back into the zoom, and add both shown bar sizes back into availW and availH. The fit then ignores the bars. The cost is that the vertical bar covers a strip at the right edge. Other modes keep using the reduced size. I still need to check how clientW is derived in SizeToMode, so that it matches availW and leaves scrollRangeX_ at 0. A test should pin three things for a tall picture in fit-sides: the zoom is the same with and without the vertical bar, the horizontal range is 0, and repeated UpdateRects calls stay stable.